The test harness always builds the cloud account from the application's standard environment, on the fake clock with a stub that reports every URL as opened. A test cannot hand the account surroundings of its own, such as a scripted sign-in or a recorded browser hand-off. Tests of the new Account page need that control so they can drive signing in, signing out and account deletion without real services.

Right now ModelHarness always builds `account` from `CloudAccount::standardEnvironment(clock, opened)`, where `opened` is a static stub that co_returns true. The test fixture's `launch()` passes only root, defaults, the wall clock, the login item and an optional key grabber. So there is no seam for the cloud account. An Account page test that wants to see what happens when sign-in fails, or what URL account deletion opens, has nothing to hook into. The fixture already has a pattern for this: `keyGrabber` is a member that the next launch picks up. I follow that pattern with an optional `CloudAccount::Environment` member, empty by default. When it is set, the harness moves it into the account. When it is empty, the harness falls back to the standard environment, so existing tests keep their behaviour.

The harness takes the environment by value as a trailing defaulted parameter, so other callers of the constructor compile unchanged. Because `launch()` passes the fixture's member by copy, every relaunch gets a fresh copy of the same environment. That works only if Environment is copyable, which still needs a check. A test should pin down that a supplied environment is the one the account actually uses, for example a fake sign-in that the page then reflects.